Saving a picture as IFF ILBM fails today with "unsupported feature" and the detail "IFF ILBM", even though ILBM is a built-in format. Users want ILBM saves to work and keep every colour of the picture, so the files open in our reader and in other ILBM tools.

WriteImageFile dispatches built-in formats to their writers, but the kImageFormatILBM case still sets the error detail "IFF ILBM" and returns ERR_UNSUPPORTEDFEAT. Now that an ILBM module exists (with ReadILBM beside WriteILBM), I can include imaging/ilbm.h and route the case to WriteILBM. I pass the file name, a null for the second parameter, the pixels, the width and height, and width * 4 as the row stride in bytes, since our buffer is tightly packed 32-bit pixels. The key colour and alpha aren't passed; the alpha byte is dropped. The case stays ahead of the plugin fallback, so format 4 never reaches a saver plugin.

The header comment must change: ERR_UNSUPPORTEDFEAT goes away, and ERR_WRONGUSAGE for a side over 65535 applies to ILBM as to GIF. Tests should cover an unopenable path giving ERR_WRITEFILE with the name as detail, /dev/full giving ERR_WRITE, a 70000-wide image giving ERR_WRONGUSAGE, and a round trip through ReadILBM (and ilbmtoppm when present) matching pixels & 0xFFFFFF.